A stock search that answers many rows (10,000 today, and we want 100,000 to be workable) spends too long on the server building the table. The same goes for the "new items" and "campaign items" lists. The cost is in reading each cell of each row and in rebuilding the same discount text for every row. The answers must stay byte-for-byte the same on both SQLite and PostgreSQL, only faster. The search statement and the way the typed words become a match expression should also be reachable from outside the catalogue handlers, so other code can use them.

Today the three stock handlers, StokAraGetirOrvelOto, YenilerVer2 and KampanyaliVer2, all run their select through db.run and get back a QSqlQuery. StokTablosu::satir then reads each value with q.value(i).toDouble() or toInt(). The column table does the same through sqlMetin/sqlInt and one hand-written lambda for STOK_STOKNO. Every cell therefore becomes a QVariant, and every text becomes a UTF-16 QString before it is turned back into UTF-8 for the wire. On top of that, the INDIRIMYAZI column calls indirimYazisi(r.kampanyali, r.oran) once per row and converts the result each time.

The Db layer now has select(), which returns a forward-only Rows over the driver's own interface. It reads typed values straight from sqlite3 or libpq buffers. I'll switch StokSatiri::q to const Rows&, take Rows by value in satirlar, and read with real() and int64(). For the three flag columns 25–27, int64() != 0 works on PostgreSQL too, because Rows reports a boolean as 1 or 0. The STOK_STOKNO column can then use sqlInt<0> like its neighbours. The column helpers appear to choose the Rows path through the readsRows trait, so the remaining sqlMetin/sqlInt entries should work unchanged. I still need to check that null text reading as empty matches what the old QVariant path produced.

The discount text depends only on the rates, not on the row. A campaign row always uses zero rates, and every other row uses the customer's cariOran. So there are exactly two possible strings per answer. I'll build both once in satirlar: the campaign one from indirimYazisi(true, {}) and the other from indirimYazisi(false, cariOran). I'll keep them as UTF-8 QByteArrays that live for the whole loop and hand each row a string_view picked by kampanyali. The views only have to outlive appendText, which runs inside satir. An empty array is the same as the zero array the per-row call received, so the text should not change.

One ordering issue comes with Rows. The old calls passed db.run(...) and cariOranlari(db, ...) as arguments to the same call, so the order in which they were evaluated was unspecified. With a live Rows holding an open statement, or a whole PGresult, I don't want cariOranlari running another query on the same connection while it is open. I'll compute the rates into a local first and then call select. The header says Rows ends the statement when it is destroyed, so it closes once satirlar returns.

I'll move the search SQL and the match-expression builder out of the anonymous namespace as stokAramaSql(bool) and stokAramaMetni. They go behind the catalogue header, which this file will now include, so other code can build the same query. Their content stays as it is: prefix tokens joined with " & " for to_tsquery on PostgreSQL, quoted prefix terms joined with spaces for FTS MATCH on SQLite. It relies on the existing assumption that tokens are letters and digits only. The header declaration still needs adding, and I need to check whether anything else used the old names.

A test should compare full answers before and after on both backends. It should cover a mix of campaign and non-campaign rows with non-zero customer rates, and check INDIRIMYAZI, INDIRIM, FIYAT and K. It should also cover null text columns, the boolean flags on PostgreSQL, and a multi-word search that still matches by prefix and respects the maxSearchRows limit. The end-to-end search benchmark, which I'll extend to 100,000 rows with peak memory reported, should show the gain.